The schematic tools each keep their own private copy of the degrees-to-radians constant and write rotation math inline. This file uses it in the pin outward-step and supply-symbol placement code, and the parts code uses it in gate positioning. Duplicated angle math can drift apart and is hard to audit. I want the angle handling to come from one shared place, with placement results unchanged.

Right now this file defines its own kRad in an anonymous namespace. `outward` converts the pin's flipped rotation (180 + deg, normalised into [0, 360)) to radians with `t * kRad`, then rounds cos and sin into an integer Step. `supply_placement` divides an atan2 result by kRad to get degrees, adds ±90 depending on `ground`, and normalises. The parts file keeps an identical constant and does its own rotate-and-mirror in `gate_position`. Geometry like this should live in one header, and the parts file moves to a shared geom header for its rotation too. So I pull in "geom.hpp", drop the local constant, and call `geom::radians(t)` in `outward`.

For the reverse conversion in `supply_placement`, I divide by `geom::radians(1)`, which is the same factor as kRad. That keeps the arithmetic the same as the current division without adding a degrees helper for a single call. It probably still needs a look whether geom.hpp has such a helper. The edge cases are axis-aligned angles, where cos and sin come out close to 0 or ±1 before rounding. Because the factor and operations match, the rounding outcomes should not change. A test should pin down `outward` for rotations of 0, 90, 180 and 270 degrees, including negative or over-360 inputs. It should also check supply placement angles for ground and non-ground pins in all four directions.